When a copy of Pellomar Brevanta Lite installed by the system's package manager finds a newer version, the web update dialog still offers to download it. The update would be written into folders the package manager owns. For such copies the dialog should still announce the new version, but it should not offer a download. It should tell the user to install that version through the package manager, and it should write nothing beside the program.

Today, when CheckForUpdate gets the Offered outcome, it sets the status text, enables elbtnFinish, labels elbtnUpgradeLater "Update Later" and shows the offer text. Clicking Finish then moves the dialog to the download prompt page. Nothing checks where the program lives. On a packaged install that leads the user into downloading next to the program, into system folders that belong to the package manager. ProgramDir::isInstalled() probably already tells a packaged copy apart from a loose one. I'll reach it through a static, replaceable std::function, following the pattern EndProgram() already uses, so tests can force either answer. In the Offered case, when that returns true, I disable Finish and relabel elbtnUpgradeLater as "Finish" so it just closes the dialog. I'll append a note naming the latest version, HTML-escaped, and break out before the normal offer setup. onFinishClicked also gets a guard, in case anything triggers it anyway.

The test should use a description offering 2.1.1 and force the hook to true. It should then check four things. The status text is unchanged. Finish is disabled and the other button reads "Finish". The note mentions the package manager and 2.1.1. No message box appears. After the close button is clicked, the dialog should be hidden and no update folder should exist in the program directory. The test resets the hook to false right after the check finishes, so a failure further on doesn't carry the forced value into other tests.